QuickBooks sales tax rates are still carried in single precision. When a rate is imported into the catalog, it is turned into a fraction by way of a float. The refusal message for a figure that does not fit its field prints the value at seven significant digits. So a rate like 8.25% can be stored or reported with float noise instead of the exact decimal. The import should store the exact fraction, accept the rate at full double precision, and report refused figures in their shortest faithful form.

Today ImportSalesTaxItem takes its rate as a float. It forms PRICE by widening that float to long double, multiplying by 0.01L and narrowing to double. That only hides the problem. A float 8.25 happens to be exact, but most rates, such as 6.35, carry binary error from the start. The product then lands on something like 0.06349999904632568 rather than 0.0635. Other places that read PRICE back and multiply by 100, such as the sync mirrors and the item lookup by rate, then compare or show that noise. requireFits also formats the refused value with 'g', 7, which suits a float and is wrong for a double.

I'm moving the rate to double along the whole path. FindSalesTaxItemByRate, roundedPercent and the mirror conversions all switch together. For the product I use money::DecimalProduct(ratePercent, 0.01) rather than a plain double multiply. A plain multiply would just trade one rounding error for another. DecimalProduct gives the fraction the decimal figures imply, and it matches how the mirrors convert PRICE back to a percent with DecimalProduct(…, 100). In requireFits I switch to QLocale::FloatingPointShortest so the message shows the number as it is held, without padded digits. The guard against zero, negative or NaN rates and an empty listId stays unchanged.

Callers of ImportSalesTaxItem that pass a float still compile through promotion. They should probably be checked so they hand over the rate without first squeezing it through a float. A test should pin down that rates such as 8.25 and 6.35 store PRICE exactly as 0.0825 and 0.0635. A rate too large for PRICE should still be refused, with a message naming the rate in shortest form.